Reading the company details only reports success or failure. Every caller then has to pick the values out of the shared globals, and the print path rereads them on its own. Callers should get the details back directly when the read works, get a clear "no data" when it fails, and have a simple way to get printable values either way.

Right now `LeggiGeneralita` runs the query inside `eseguiRoutine`, copies the five columns into the `AziendaNome`/`AziendaInfo1..4` globals and returns only a bool. `Info_frm` and `stampaElenco` both call it and then build the values from the globals, ignoring the result. I'll make it return `std::optional<DatiAzienda>`: nullopt when the routine fails, otherwise the freshly read values. The globals stay updated so any code that still reads them keeps working.

Printing and the info form should not fail just because the read failed. For them I'll add `generalitaDaStampare`, which attempts the read and returns whatever the globals hold. On failure that is the last values they kept, probably after `eseguiRoutine` has reported the error. If a failure can happen partway through the copy loop, those values may be partly updated. That needs a look. `stampaElenco` will take the data as a parameter instead of reading it, so its callers must now pass it in. Other callers that use the old bool need checking: `if (!LeggiGeneralita())` still compiles, but storing the result in a `bool` does not. Tests should pin down that a good read returns the stored row, that a failed read returns nullopt, and that `generalitaDaStampare` returns the previous values after a failure.